The icon loader and the directory fetcher each build their own network manager. Each one sets its own user agent and redirect rules and enforces its own size and timeout limits, each with its own timers and buffering. This duplicates delicate code, and the two can drift apart in how they treat a slow or oversized reply. Both should go through one shared HTTP path owned by the program. The icon loader should keep its current behaviour: public web hosts only, no https-to-http downgrade, a size cap, and a timeout.

Today IconLoader owns a QNetworkAccessManager and stores a user agent string built from the version. In start() it builds a QNetworkRequest with an Accept header, a user-verified redirect policy allowing five redirects, a transfer timeout, and a 64 KiB read buffer. It answers the redirected signal by checking remote::isWebAddress, the https-to-http downgrade and local hosts, and it adds a QTimer single shot that aborts a reply that keeps trickling. The Fetch struct carries the reply, a growing body and a tooLarge flag. HttpFetcher holds a near copy of this: its own manager, Transfer struct, idle and total timers and body limit. That duplication is why I want both to use a shared HttpTransport.

IconLoader will take an HttpTransport& in its constructor and keep it as a reference, so the transport must outlive the loader. Whatever builds the loader has to pass it in, and I still need to look at those call sites. Fetch will hold a transport id in place of the reply, body and tooLarge flag. start() fills a request with the Accept header and limits of maxBytes plus timeoutMs for both the silence and the total timeout. It also sets refuseDeclaredOverCap and the 64 KiB buffer, and passes the redirect check as a callback that receives both the old and the new URL. received() then gets the body handed to it rather than reading a reply. Tests should cover these cases: a redirect to a local host or from https to http fails the fetch, an oversized body fails, a slow trickle times out, and cancelling every waiter aborts the transfer.